Every row written for a voucher rebuilds the whole list of bound values from scratch, including the six leading values that are the same for every row of that voucher: key, tc, id, complement, kind and the row letters. Vouchers with many rows pay this cost over and over. Binding should reuse those shared values within a voucher and still be correct when the voucher or the row kind changes.

Right now the insert routine clears `valores_`, reserves room and appends `clave_`, `tc_`, `id_`, `complemento_`, `tipo` and `letrasFila_` again before adding the column values and, when needed, `encabezado_`. Only the kind and the column values change from row to row. The other five are fixed once the voucher's setup has run, because that setup assigns `letrasFila_` and the header. So every row builds five QVariants again, and copies five strings into them, for nothing. I add a flag member that says `valores_` starts with the current voucher's prefix. When the flag is set and the vector holds at least six entries, I shrink it back to six and replace index 4 only if the stored kind string is different. Otherwise I rebuild the prefix and set the flag.

The setup has to clear the flag right after it assigns `letrasFila_`, or the next voucher would reuse stale values. The size check handles a vector that is unexpectedly short. Reading index 4 through `constData()` as a QString assumes it always holds a QString; that holds as long as `tipo` is one. Tests should cover two vouchers in a row with different keys, and rows of different kinds inside one voucher. They should check that each INSERT binds the right prefix and that the header and column values stay in their positions.